The small JSON files kept beside a partition's documents (the id map, the content-hash map and the vector index manifest) are opened by path. Whatever stands there gets used. If another program leaves a symbolic link, the partition reads or writes wherever it points, even another partition's file. If it leaves a FIFO, the open waits for a writer that may never come. The same holds for a link put in place of the repositories or index directories, even while the partition is open.

These files should be refused at once, with an error that names the path and says why. Nothing a link leads to should be read or changed.

Today the helpers that read and write these files work on plain paths. The write goes through `persist_atomic`, which creates the parent, writes a temporary file flushed to disk, renames it over the path and flushes the directory. The read side probably opens the path with an ordinary open. Nothing in either step stops the kernel from following a link at the file or at any directory above it, or from blocking on a FIFO. A link to /dev/zero at the manifest would be read without end. A link to another partition's id map would be taken as this partition's own.

A check with lstat before opening would leave a window between check and use. It also would not cover the directories. So I want each file opened without following a link at it, and without waiting on a FIFO, then checked with fstat on the descriptor and refused unless it is a regular file. The manifest is meant to be one line of JSON, so its read is bounded at a mebibyte (`size_t{1} << 20`).

For the directories, I walk down from a held descriptor. `open_holding_dirs` opens the directory above the checked levels as any path. That one stays the caller's business, made or taken as missing as before. Then it opens each checked level with openat and O_NOFOLLOW. When that fails with ENOTDIR or ELOOP, `type_at` tells a link ("is a symbolic link, not followed") from anything else that is not a directory ("is not a directory"). The id and hash maps need one checked level, repositories. The manifest needs two, so that a link at indexes is caught as well as one at indexes/vector. Writes go through the held directory descriptor, so the rename replaces whatever stands at the file's own name. If a link stands there, the link itself is replaced and its target stays as it was. `dirs_for_write` still makes missing directories, since mkdir follows no link either.

The edge cases are the dangling link, which must not be created through, and a link to another partition's real file. The other is a link put at repositories/ after the store opened. Since the store probably caches only paths, the next write of either map has to walk the directories again and refuse.

The header comment should say these files are never opened through a link or as a FIFO or device. The texts for the two refusals belong there so tests compare exact strings. The partition manifest tests elsewhere need the same treatment.

The tests here pin the exact messages. For the id map that is "read id map at {path}: …". For the manifest it is "read vector index manifest at {path}: …". For directory refusals on a write it is "persist {path}: {dir} …". Every file case is run against a FIFO, a link to /dev/zero, a link to another partition's file and a dangling link. The first test records, without following links, what stands at each path, and checks that it has not changed afterwards. The other partition's files and entries must stay untouched, and the dangling target must never be created. A write over a planted map must leave a regular file with the new JSON. A final case opens a partition, swaps repositories/ for a link and checks that both `put_document` and `record_content_hash` are refused, with the linked-to directory left empty.